The downloads list mishandles two situations. When the process is killed while a finished download is being stored into another file system, a hidden partial copy is left in the pending record's folder and is never cleaned up. The folder rule is also wrong for how people use it. Someone who makes their downloads folder a link to another disk should still get downloads. A record whose folder lies below it through a link, ".", "..", or does not exist, should never be started or touched. Deleting a row should remove what its download made whether or not it is paused.

Today `isDownloadsFolderOrInside` canonicalises the downloads folder and the record's folder, then accepts the folder if its resolved path equals the root or starts with the root plus "/". A link below the root that points back inside still passes, and so do "." and ".." segments that land inside. That is broader than I want. It also only answers yes or no, so anything that later works in the folder builds the path separately.

I will replace it with a helper that takes the folder relative to the downloads folder. It canonicalises only the root, so a linked downloads folder is followed. It appends the relative folder and accepts the result only if canonicalising it changes nothing and does not fail. One comparison then rejects links, "." and "..", and a missing folder, because canonical fails on one. The helper returns the accepted path, so starting a transfer and the new launch cleanup use the same checked location. One edge needs a look: for the empty relative folder, which is the root itself, `appendingPathComponent` must not leave a trailing slash, or the equality check would wrongly fail.

I will move the pending-records query out of `reloadDownloads` into a shared function, because the cleanup walks the same records. The cleanup runs in `initializeTable` before `reloadDownloads`, so leftovers are gone before transfers restart. It needs FileManager. How the interrupted store names its hidden copy still needs a look, so that only that copy goes and never the record's file or one that was there before.

Tests should cover these cases:
- A linked root is accepted.
- A link, "..", or a missing folder below the root is rejected and not cleaned.
- A leftover copy is removed at launch while a pre-existing file stays.
- Deleting a paused row removes its partial file.